When the program is in the background and the user runs fg, it can sometimes stay stopped or miss that it was continued. A continue that arrives while another job-control handler is still running, or at just the wrong moment in the background-wait loop, gets lost. Stop/continue/resize signals should always be recorded reliably, with no race.

Today setAction gives every handler except onCrashSignal an empty sa_mask. That means a SIGTSTP handler can be cut into by SIGCONT, or the other way round, and SIGWINCH can cut into either. The handlers probably record their signal into flags such as continued or stopRequest, so an interleaving like that can leave neither recorded. The fix is to block SIGTSTP, SIGCONT and SIGWINCH for any real handler, meaning anything that is not SIG_DFL or SIG_IGN. These handlers then run one after another instead of nesting. onCrashSignal keeps its SIGTTOU mask, and the default and ignore dispositions get no mask, because it would mean nothing for them.

The second race is in stopWhileInBackground. The loop checks inBackground() in its while condition and only then clears continued. A SIGCONT that arrives between the foreground check and the clear is thrown away, so stopGroup stops us even though the shell has already given us the terminal. The shell's fg hands over the terminal before it sends the continue. So the right order is to clear continued first and test the foreground second. Any continue that arrives after the test is then still set when stopGroup looks, and it does not stop. I will move the inBackground() check inside the loop, after the clear, and leave only quitSignal in the loop condition. A test should send SIGCONT at each point around the foreground check and confirm the process never stays stopped while it is in the foreground.